The journal window has no way to reach the document template register or the list of standard variables. Both are needed to maintain the templates that documents are generated from. The main window should carry these commands like its other command groups, and should keep one shared instance of each of these windows, so that other parts of the program can reach them.

TMainForm already splits its commands into groups. The constructor calls connectHelpCommands, connectDocumentCommands and connectJournal, and the journal controller is exposed through a journal() accessor. Templates do not fit anywhere in that setup. I am adding a connectTemplateCommands member and calling it in the constructor right after connectJournal, before FolderPath is set. Its body goes in a separate main_window_templates.cpp so this header and the main source file stay small. I forward-declare TInfoManagerForm and TStandardVariablesForm rather than including their headers, since the header only holds pointers to them.

The two windows are kept as raw pointers that start as nullptr, in the same way as m_journal. Because of that, they are probably parented to the main window and not held in a unique_ptr the way m_generator is. The templatesForm() and standardVariablesForm() accessors can return nullptr until the forms are created. Callers must allow for that, or the forms must be built inside connectTemplateCommands. A test should check that both accessors return non-null after construction and that the template actions open the same instance each time.